The model readers and result writers still name the grid's dimensions `nb_lig1` and `nb_col1` (and the sample width `itype`). These names are terse and cryptic, and the numeral suffix hints at a second grid that doesn't exist. Anyone reading the GDAL row source, the raw row source, the bitmap and raw result sinks, or their tests has to translate them mentally, which slows review and invites mix-ups between rows and columns. The dimensions should carry plain, descriptive names everywhere they appear, with no change in behaviour, file output or error messages.

Today `GdalRowSource` stores the raster's width and height in `nb_col1_` and `nb_lig1_`, filled from `GDALGetRasterXSize` and `GDALGetRasterYSize`. They feed `block_bytes_read_at_once`, the `last_block.row` call in `read_row`, and the `GDALRasterIO` window in `read_rows`. The same pair runs through the `RowSource` base, `RawRowSource`, `RawResultSink` and `BitmapSink`. The names only read correctly to someone who already knows that "lig" means lines. The mismatch is worst where width and height sit next to each other in an argument list, such as `EnteteBMP(nb_col1, nb_lig1, ...)` and `PositionLigneBMP`, and there a swap would be easy to miss.

I'm renaming to `row_count` and `column_count`, with `row_count_` and `column_count_` for the members, and `sample_kind` for the `itype` parameter. I'm staying with these over something like `width`/`height` because `read_row` already has a local called `width` derived from the column count. Reusing that word for the member would blur the difference between the `int32_t` count and the `size_t` byte or element width. "Count" also matches how the values are used: loop bounds and multipliers.

This is purely mechanical, so the argument order must stay exactly as it is. `GDALRasterIO` still takes the x size and then the y size, and `EnteteBMP` still takes columns before rows. The user-visible text in the BMP size error keeps its "lines x columns" wording. I'll leave the `itype_` member in `RawRowSource` alone for now and only rename the constructor parameter, to keep this step small. It's worth a look later so the naming ends up consistent.

The members are declared in headers. The `RowSource` base and the `FileRowSink` members `nb_lig1_`/`nb_col1_` have to be renamed in the same step or the sinks won't compile. I also need to check any other subclass or caller that reaches these members or parameters by name, probably the stitching or orchestration code too. The tests that use the local names, including the `SCOPED_TRACE` label, change along with it so the vocabulary stays uniform.

No new test is needed, since behaviour must not change. The existing tests comparing `RawRowSource` rows and range against `read_raw_samples` plus `convert_to_meters` already cover every sample kind and unit. They must keep passing unchanged, and so must the sink tests that check BMP offsets and raw file lengths. A successful build plus green tests is the evidence that nothing was swapped.